Counting the numbers in each field of an imported draw text costs more than it should, because every field goes through a regular-expression split even when it is a single plain number. Larger imports should stay quick, and the field-splitting results must not change.

Today numberTokens splits a field with a static QRegularExpression that matches runs of whitespace, comma, semicolon, hyphen, en dash, em dash and no-break space, and drops empty parts. integerCount then checks each token with isInteger. This runs for every field of every imported line, so it is probably a noticeable cost on a full draw file. I want a plain character scan instead of the regex. It walks the field once and uses a trailing virtual space as a sentinel so the last token is flushed. It opens a token at the first non-separator and closes it at the next separator. That keeps skip-empty behaviour for leading, trailing and repeated separators. QChar::isSpace stands in for \s, so the explicit no-break-space check is probably redundant but harmless.

I also give integerCount a fast path. When the whole field already passes isInteger, it returns 1 and does no tokenising, which is the common case for a single-number column. A test should check that tokens match the old split for mixed separators, for separators at the edges, and for dash variants. It should also check that a bare integer field counts as 1 and that a field with a non-number token is still handled as before.